The round-trip test that sends load combinations through the project writers and reads them back demands that Nd, Mxd and Myd come back bit-for-bit equal. The project file keeps reals to 15 significant digits, so values needing more digits fail. The test should expect each value exactly as the file stores it, with no looser tolerance.

RowsThroughTheWriters writes each row, loads the project back through the loader, and compares name, Nd, Mxd and Myd. The name check already accounts for the writer's transformation via OnOneLine, but the numbers are compared directly with the in-memory doubles. Because the project format writes reals at 15 significant digits, a double that needs 16 or 17 digits to round-trip reads back as a neighbouring value, and the exact comparison fails for reasons that have nothing to do with the loader.

Rather than switch to an epsilon comparison, which would hide real loss, I mirror what the file does: format the value with FormatProjectReal, parse it with DecimalToDouble, and compare against that. The comparison stays exact, but against the value the file can actually hold. This mirrors OnOneLine for names. It needs engine/NumberText.h. The formatted text for non-negative values seems to carry one leading character, probably a sign slot, which I skip before parsing. I keep negatives intact. A failed parse should trip Require rather than pass silently.